The entry signature of vibro_kw870_4_pd keeps growing. Every new plant setting (running-level gate, mains frequency, bearing method, rotor search with its shaft range, zoom method) becomes another positional double in an already long list. Each new setting breaks every caller, and it is easy to pass the values in the wrong order. The zt410 entry has the same problem. I want the entries back to their packet inputs, option word and outputs, evaluating with the standard settings. Callers that need other settings should go through the shared evaluation instead of the entry.

Right now vibro_kw870_4_pd takes seven trailing setting parameters after CONFIG: level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and zoom_method. It copies them straight into an AxisPacket<3> aggregate, converting supply_hz through numeric::mains_of and zoom_method through numeric::zoom_method_of. The header comment describes each one. The AxisPacket also has a shaft_hz field, which the entry cannot set at all, so the flat list is already behind the packet. Every setting so far is a parameter in the entry's signature and so in every call to it.

My plan is to drop those parameters from the entry. The packet will be built by a shared axis_packet<3> helper that takes a VibrationSettings defaulted to {} and fills level_gate, mains, bearing_method, rotor_search, the shaft range, zoom and shaft_hz from it. The entry then evaluates with the defaults in vibration_settings.h. A caller with real settings builds the packet itself and calls evaluate_axes from axis_spine.h. I prefer this to bundling the settings into a struct parameter on the entry. That would keep entries and settings coupled, and the service would still need its own packet builder. The helper serves both.

The same cut applies to vibro_zt410_3_pd. The header comments of both entries should point to the settings defaults and the shared evaluation, and stop listing the parameters. The test harness's axis_call replaces its separate fields with a VibrationSettings. It should route to the entry only when the settings equal the defaults, and otherwise to the shared evaluation. A test should pin that the entry's output matches evaluate_axes run with a default VibrationSettings, including the rotor-search behaviour. It should also pin that non-default settings reach the shared path. I still need to check that the VibrationSettings defaults match the old zero values, for example level_gate 0 meaning the built-in gate and supply_hz 50.